The simulated card keeps its own table of the applicom routines: names, order, element formats, cyclic codes and database kinds. The recorder keeps a second table of the same routines. Nothing ties the two together, so they can drift apart without anyone noticing. They already disagree on readwordbcd, which the card treats as BCD words and the recorder as plain words. The card should take every routine fact it shares with the recorder from the recorder's table, and keep only what belongs to the card alone. A mismatch between the two should fail the build, not the trace.

Right now the card file builds `kRoutines` from a set of macros (`APC_BUS`, `APC_READ` and so on). The comment says the table is "In the order of ApcRoutine". Each entry gives the name, the `Form`, the equipment area, a card-local `Format`, the cyclic code and the database kind. The recorder's `kCardRoutines` lists the same 49 routines, in the same order, with arguments, flow and format. Two things keep them in step: that ordering and someone's care. They differ in small ways. readquickbit is `kQuickBits` in the trace but `kPackedBits` on the card. readwordbcd and writewordbcd are `kWords` in the trace but `kBcdWords` on the card. The cyclic codes exist only on the card.

I want one source of truth, and the recorder's table is the natural one because the tap exports already key off it. The card's `Format` becomes an alias of `qtrace::Format`. That means the shared enum has to carry `kBcdWords`, and the table has to mark the BCD routines with it. I also expect the table to carry the `cyclicCode` and `databaseKind` that the card now reads from it. I still need to check that readtimer and readcounter keep a code of 0, so `CyclicReadByCode(0)` still finds nothing. The card keeps exactly one fact of its own: the area each field-bus routine serves.

I could keep the card's table and just assert field by field that it equals the trace table. That would still leave two tables to edit for every change. Instead I derive the table at compile time in a `MakeRoutines()` that runs over `qtrace::kCardRoutines`. `FormOf` maps arguments and flow to a `Form`: flow `kIn` on network means a write and on database means a set, and everything cyclic falls to the default. Quick bits are folded to packed bits, as the card has always treated them. `AreaOf` looks the id up in a small `kServed` list and returns -1 for routines without an area, which matches the old -1. `kRoutines` becomes a `std::array`, so the header's declaration changes with it. That is why the header now pulls in `<array>` and the recorder's routine header.

The area list is the new place where a mistake could slip in. A `static_assert` over `AreasComplete()` checks two things. Every network read, network write and quick-bit routine has exactly one entry. No bus, database or cyclic routine has any. This catches both a forgotten area and a duplicate. On the export side, each `APC_NETWORK` and `APC_DATABASE` expansion and `readquickbit` asserts through `qtrace::Takes` that the table gives the routine the argument form its signature was written for. The tap exports get a like check on their side, so a table entry that gives a routine another argument form now fails to compile everywhere.

Some includes change as well. The card no longer needs `driver/platform/card.h` here. The header moves from the simulated `applicom_control.h` to the core control header. Anything else that used the card's old `Format` enumerators will probably still compile through the alias, but that needs a look, along with anything that indexed `kRoutines` as a plain C array.

A test should compare every derived `kRoutines` entry to the values the old hand-written table held: name, form, area, format, code and kind. It should cover `kBcdWords` for the BCD pair, packed bits for readquickbit, and -1 areas for the bus, database and cyclic routines. It should also confirm that `CyclicReadByCode` still resolves the read codes and returns null for 0.